The test harness can only start the service with an ordinary, empty standard-error pipe, so nothing checks what the service does when its error output has no room. A connection failure or an accept pause that has to print a line against a full stderr should not stall or kill the server. Tests need to be able to start the service with a stderr pipe of a chosen size, optionally already full before the service's first line. Existing callers must keep working unchanged.

Today `ServiceProcess` creates both pipes with `pipe2(..., O_CLOEXEC)` and spawns the binary with them duplicated onto descriptors 1 and 2. Nothing controls the pipe's capacity or contents. Meanwhile the server's handling of its error lines is changing: connection failures and accept pauses now go through `platform::write_error_line` and an accept-pause helper, where before a failed stderr write in `connection_task` threw. That new behaviour is only worth anything if a test can put the service in front of a stderr pipe that cannot take another byte, and the harness cannot do that yet.

I'll shape the write end in the parent before spawning. The shaping takes an optional `F_SETPIPE_SZ` size, where 0 keeps the system default, and an optional "full" flag. I set the size first, because how much it takes to fill the pipe depends on its capacity. The filling switches the write end to `O_NONBLOCK` and writes newline blocks until a write no longer succeeds. Then it restores the original flags. That last step matters: the flags belong to the open file description the child inherits, so a leftover `O_NONBLOCK` would hand the service EAGAIN instead of a blocking write, which is a different situation from the one I want to test. A failed `F_SETPIPE_SZ` throws. The `F_GETFL`/`F_SETFL` results go unchecked, which seems acceptable in a test helper. I'll also make sure `F_SETPIPE_SZ` is available with the current includes, since it is Linux-specific.

The new parameter defaults to empty on both `ServiceProcess` and `RunningService`, so existing tests behave as before. `RunningService` just passes it through. Tests should start the service with a small, full stderr and check two things: the start-up line still arrives on stdout, and the service keeps accepting connections after failures that would print to stderr. `stderr_text()` will start with the filler newlines, so assertions on it should allow for them.